When a camera's stream keeps failing and the driver reopens it, the operator's log does not say why. A camera that ends the stream with an RTCP BYE, a network that stops delivering RTP packets, and a camera that sends packets that never form a whole frame all look the same, and so do the kinds of refusal of the stream configuration. The log should name the cause once per kind of failure in a run of failed attempts, not once per retry, and say when the stream works again and after how many failed attempts.

Today `OpenStream` sets the channel to stopped, calls `StopStreaming`, reads the configuration, and either starts streaming or cleans up again. Nothing records what the previous stream showed before it is torn down. `CaptureThread` waits for the first frame and switches to `kChannelReceiving` when it comes. After that it only checks `IsSignalAlive` and calls `SuperviseSignal`, and that path logs only a signal loss. A reopen that follows a silent or broken stream leaves no trace of its cause. There is a smaller issue too: `OnFrame` calls `SetCameraState(true)` even when a stop is already under way, so a late frame can mark the camera alive while the channel is shutting down.

What the old stream saw is gone once `StopStreaming` runs, so I have to take it first. The facts are: whether the RTCP side got a BYE (`m_rtcp.CameraSaidBye()`), whether any frame came, whether packets were still arriving (`m_packetEvent.Wait(0)`), how long the silence has lasted, the RTP port, and whether the stream was interleaved over RTSP. I snapshot these into a `StreamEnd` only when a stream was actually opened, which I track with `m_streamOpen`. For the silence I take the smaller of the time since the last frame and the time since the open, and clamp it to `UINT32_MAX`, so that a stream that never produced a frame is not measured from some older frame. I report only after `StopStreaming` returns, and only if `StopEvent` is not set. A stop that closes the stream is not a camera failure.

Logging every reopen would flood the log, because the loop retries roughly every second. So failures go through a `CFailureRun` keyed by a kind string ("bye", "no-packets", "no-frames", and for configuration failures one kind per HTTP status or transport error). Only the first of each kind in a run becomes a warning. When the first frame arrives, `OnStreamWorks` calls `Recover`, and if the run held failures it logs one information line with the count. I make `ReportLostStream` virtual and give `ReportSilence` a session note, so an RTSP-based subclass can add something like ", while its RTSP session answers" without duplicating the classification.

Whether packets still came depends on when `m_packetEvent` was last reset. While the channel is receiving and the signal is alive, I reset it on each pass of the capture loop, so at a loss it reflects roughly the last pass. At open I also reset it, because over RTSP interleaving the port probing that would normally reset it does not run. `m_failures` and `m_streamOpen` are reset when the capture thread starts, so a fresh start does not inherit an old run. `m_streamOpen` becomes true only after `StartStreaming` succeeds. A failed prepare or start therefore does not later produce a lost-stream report for a stream that never existed. `OnFrame` now skips `SetCameraState(true)` when the stop event is set.

The header needs `StreamEnd`, the new members and the declarations. `CCommonChannel` needs to remember the outcome of its last request, so that `PrepareStreaming` can report a refused configuration with the camera's status or the transport error. A stop during configuration must again stay silent. The message formatting comes from `runtime/format_string.h`, and `std::optional` carries the snapshot.

Tests should pin down two things. First, a camera that refuses `/setstreaming` twice with status 500 yields exactly one warning, ending in "HTTP status 500" with the configuration path, plus exactly one "works again after 2 failed attempts" line. Second, garbage answers and dropped connections are reported as "the answer was not HTTP" and "the connection was closed without an answer", each with one recovery line. The RTP-side kinds deserve similar scripted-server tests.